Several behaviours each work out by hand which side gets to the ball first. Each one calls the access-step query with its own four locals, its own limit and accuracy, and its own pairing of results. This duplication can drift apart. The team should share a single definition of who wins the ball race, with unchanged behaviour.

In scene(), when play is not a set play, I declare four longs at -1 and call fri.ball_access_steps with limit -1 and accuracy -50. I fold self and mate into ours with team_play::sooner_step, and opponent and unknown into rival. I bail out if we can't reach the ball or the rival gets there no later than we do. The opponents_ball helper repeats the same call and the same folding. The goalie code writes out its own min-with-minus-one for the rival step. A shared helper in team_play that returns both sides' first steps removes the copying and keeps the -1 sentinel handling in one place.

Here the check stays the same: nullopt if race.ours is -1, or if race.theirs is not -1 and is at most race.ours. The predicted point still caps at 30 steps. A ball_access_steps call with a limit or accuracy other than -1/-50 would not fit this helper. Tests should pin down the tie case, where theirs equals ours and we return nullopt, and the cases where either side is -1.